The shared play script that the test programs drive is longer than it needs to be. It has a separate frame-stepping helper and three phases: a pause, its end, then spawning rounds. It never presses a key that does nothing while the game is running. I want one tighter script that runs the same total number of frames, still catches lost spawns, failed frames and an ignored quit, and also shows that a do-nothing key mid-play changes nothing.

Today `Play` presses the hitbox, health, bite, steering and pause keys. It then calls `Frames` for three frames, presses `SDLK_p` on its own to end the pause, and runs `rounds` rounds. Each round presses 1 to 8, checks `fish_count` equals 8 after the first batch, and steps three more frames. That is 3 * (rounds + 1) frames in total, spread over two loops and a helper. I would rather fold it into one frame loop of that same length. Every third frame after the first, the loop presses the eight fish keys. On frame 3 the same batch also carries `SDLK_p`, and on later batches it carries `SDLK_9`, a key that should do nothing. The spawn check moves to frame 3, before that frame is stepped, so it still sees the first batch. `Frames` then has no use here, and I will delete it once I confirm nothing else calls it.

One difference needs care. The fish keys in the frame-3 batch now come before `SDLK_p`, so they arrive while the game is still paused. The check for 8 fish then also pins down that spawning from key presses probably still works during a pause. The edge case is `rounds` of 0. The old code still pressed p after the first three frames, but the new loop never reaches a batch, so the game stays paused until Escape. The frame count and the Escape and quit ending stay as they were, and the comment above `Play` should describe the new order.